A transport file whose first dataset has no variables, or a Stata file without variables (for example one saved after only `set obs`), is passed on to ReadStat. ReadStat then fails with a misleading error, an out-of-memory complaint or an "invalid file". Both cases should be refused up front with a clear message that names the dataset and says there is nothing to document.

ScanTransport already walks the transport file's 80-byte header records in one pass. It notes each member's name, where the first member ends and whether an OBS header follows it, but it never reads how many variables the first member declares. That count sits in the NAMESTR (or NAMSTV8) header record, in the ten characters starting at offset 48. I read it only while exactly one member name has been seen and firstVariables is still -1, so later members' headers are ignored. I parse it only when every character is a digit, so a header with anything else there leaves -1, meaning "does not say." I prefer this to inferring zero variables from the absence of NAMESTR records, which would be fragile.

ReadTransportMembers then throws an InputError when firstVariables is 0. The Stata path gets its own header reader, ReadStataCounts. Tests should cover a transport file whose first member declares zero variables, and one whose count field holds non-digits, which must not be rejected.